The ColumnTable tests for the replay and image plugins each carry the same hand-written check of the GetColumnInfo result: size, per-record comparison, zero end record, and decoding of the three trailing ints. This should be shared test-host code so both tests stay consistent and future plugin tests can reuse it.

Both ColumnTable tests do the same thing after calling GetColumnInfo. They assert that the block holds (n + 1) * 128 bytes. They memcmp each 128-byte record against the expected column's info, and they check that the final record is all zeros. They also define a values lambda that copies 12 bytes at offset 116 of a record and formats the three ints as "a,b,c". Only the source of the expected columns differs: game().replay->columns in one test, Profile().columns in the other. I plan to add a helper in the host namespace that takes the block, the expected column collection and n and does the size, record and terminator checks. A second helper returns the formatted values for a record. It is probably best as a template over the column container so both vector types work.

The size check must stay fatal. The record comparisons read n + 1 records, so a short block must not be read past its end. I need to look at how the helper stops the calling test after an ASSERT failure inside it. The per-record and end-record messages should stay so failures still show which record broke. Each test keeps its own checks that are not shared: the record-2 "No." string for replay and the first-record file-name bytes for image. Those tests now index table.Bytes() or the local records pointer directly. The existing value expectations, such as "0,0,3", "0,0,7" and "1,1,8", then pin down that the shared helper decodes offsets the same way as before.